The framework's transient recorder should capture what a simulated box actually sends on its interface. Today the simulated Kobra device has no way to report its transmit signal. Without that, recorder tests cannot check captured IQ data against the active test signal or the loaded ARB waveform. The device should report this signal.

SimKobraDevice now implements the driver's device, interface and ARB interfaces. None of them says what signal the box is emitting. The recorder that COlFramework starts to wire up asks the active interface's device for its signal. To answer, the simulation has to implement KobraDrvSignalIfc as well and override interfaceSignal(). Deriving the answer from the programming the simulation already keeps seems better than adding a separate signal model that could drift from what the commands set.

The rule I'll document in the header goes like this. A disconnected box carries nothing. If the transmit test is on, its source decides the answer. Sources 0, 1 and 2 are PRBS, counter and sine, and the sine also carries sample rate, CW frequency and linear gain. Sources from 3 up to, but not including, 3 plus ArbEntries select an ARB entry. That entry gives its loaded file, or else its configured file, and yields no signal if both are empty. If the test is off, the first enabled entry with a loaded file wins. The read must take m_mutex. A test should load an ARB file named without a folder, trigger the recorder, and compare the recorded words and sample rate with the file.